The Save Picture command behaves identically in the schematic, response and tolerance windows, but each window carries its own copy of the dialog, the PNG/SVG filters, the rule that the file suffix picks the format, and the file write. The copies can drift apart, and a fix to one window can miss the others. The command should keep working exactly as it does now, from one shared implementation that all three windows use.

In SchematicWindow::savepicture today, the window opens runsavefiledialog with the "SavePictureDialog" key, the "Save Picture" title, PNG and SVG filters, and lastPicturePath_ as the starting point. It then checks the suffix case-insensitively against "svg" and falls back to PNG for anything else. It writes the bytes with replacefile and stores the path. ResponseWindow and ToleranceWindow contain the same block, and only the source of the bytes differs. The schematic renders drawing_->image(kImageScale) through pngbytes or calls svgbytes. The charts call their own pngbytes and svgbytes. I'll move the shared part into a helper, probably in ui/analysis/picture_file.h. It will take the parent widget, a reference to the remembered path, and two callables that produce the PNG and SVG bytes. Callables mean only the chosen format is rendered, as happens now. The helper will return the saved path, or nothing if the user cancels.

Each window will still set its own status text, so the "Picture saved as" message stays the same. The early return when drawing_ is null stays in the schematic window. Once the helper exists, the QFile, QFileInfo and file_replacement includes become unused here and can go. A test for the helper should pin down a few things. An upper-case ".SVG" suffix gets SVG output. A name without a suffix, or with an unknown one, gets PNG. Cancelling writes nothing and leaves the remembered path unchanged. The while-I'm-here cleanup of placenote into placechartnote is separate and doesn't touch this window.